Two comments in the timer manager tests add nothing beyond what the code already says: one above the fixture class and one trailing the repeated pause assertion. Remove them so the test file stays lean and its comments do not drift from the code.

The fixture TimerManagerTest derives from both the gtest base and TimerManager, and overrides now() to return a fixed epoch plus 1000h plus a test-controlled offset. The comment above it says the clock only moves when the test says so, which anyone reading the override sees at once. In the pause test, a second EXPECT_FALSE(pauseTimer("b")) right after the EXPECT_TRUE carries a trailing remark that the second pause finds the timer paused, which just restates the assertion. Both comments are noise, and that kind of comment tends to go stale when the code changes around it.

I'm deleting exactly those two comments and nothing else. The fixture, the now() override, the offset steps and every expectation stay as they are, so the tests check the same behaviour. I'm not rewording them or moving them into the test names, because the long descriptive test names already carry the intent. No other code depends on these comments, and no new test is needed.